Type info records with kind bytes 19 to 22 currently print nothing. Delphi 2010 and later use these kinds for class references, pointers, procedure types and, from 10.4, managed records. For programs from those versions, such types should print as readable declarations: "class of", "^Type", a procedure or function signature, and a record. Older programs and any kind above 22 should keep printing nothing.

Today the type kind enum ends at UString = 18. kHighestTypeKind is 18 and the name table holds 19 entries, so PrintTypeInfo returns true with empty output for any kind above 18. That was right for classic Delphi, but Delphi 2010 added ClassRef, Pointer and Procedure as 19 to 21, and 10.4 added MRecord as 22. I want to extend the enum and the name table to 23 entries. A single raised maximum is not enough, because an older program could have a byte in that range that means nothing. So I keep two constants: kHighestClassicTypeKind = 18 for every version, and kHighestTypeKind = 22 for the newest. PrintTypeInfo then takes a highestKind parameter that defaults to the classic bound. Callers that know the compiler version can pass the higher bound. Which callers those are, and how they decide, still needs a look.

The printers need new cases. A class ref prints as "class of", falling back to TObject when the target is 0. A pointer prints as "^Type", or as Pointer when untyped. A procedure type is read from its signature: flag 0xFF or a null pointer means no signature. After each parameter comes attribute data, a 16-bit length that counts itself, so it advances at least 2 bytes. The one-byte count bounds the loop. MRecord reuses the record printer. A test should pin each of these outputs, the function signature with const and plain parameters, and the empty output for kind 23.